On volumes whose device sectors are bigger than 512 bytes, the "Raw Files" folder that the NTFS, FAT and ext2 builds add can list the wrong signature hits. The cluster-use bitmap is marked in device sectors by some builds and in 512-byte units of the view by ext2, and the builder may be handed either the device or its 512-byte view. Whichever units marked the bitmap and whichever device is passed, the same hits should count as free, with real file sizes, and the progress total should count exactly the hits listed.

Today `IIsClusterUsed::IsClusterUsed` takes a bare sector number, and `CClusterUseBitMap` has no idea what size of sector its start and sectors-per-cluster are in. Each caller has to make the question match the map. FAT does this with its own `UnitClusterUse` wrapper, which divides 512-byte units by units-per-sector. NTFS and ext2 pass the map directly. The NTFS map is in device sectors, and ext2 counts in the sectors of the 512-byte view. So the meaning of "sector" changes from one build to the next, and on a 4096-byte-sector device a hit's position can land in the wrong cluster. All three builds also pass `nullptr` as the measurer, so the raw files get no measured sizes.

The cause is that position is passed without its unit. I want the map to be told the sector size it was marked in (a fifth field of `ClusterBitmapInfo`), and I want the question to be a `DeviceBytePos`, which resolves to a byte offset. Then a map marked at start 256 with 2 sectors per cluster at 4096 bytes and a map at start 2048 with 16 per cluster at 512 bytes give the same answer for any byte. I prefer this to a separate conversion wrapper in each build, like `UnitClusterUse`. Those wrappers are what left NTFS and ext2 exposed, and one unit-aware map removes the need for them. `UnitClusterUse` can go, and the FAT build can build a `CClusterUseBitMap` with `context.GetSectorSize()`.

Edge cases need care. Positions before the first cluster or past the last counted cluster must still read as used. So must a map with zero sectors per cluster or zero sector size, because treating those as free would flood the folder. The builder can be given the 512-byte view instead of the device. It then has to turn hit sectors into bytes using the device below the view, not the view's 512, or every hit shifts by a factor of eight. I should check how the builder gets the underlying device from the view.

Besides the three builds, every builder call should pass `hits->GetMeasurer()` so that sizes are measured. In this test file the existing `Used` stub has to switch to the byte form, answering for byte 100 × 512, and the new test needs `CQuietDIRBuildCallback`, so I include `IDIRBuildCallback.h`.

The test should use a `MemoryDevice` with 4096-byte sectors and an 8 KiB-cluster volume at device sector 256, with cluster 1 used. Hits at 254, 256, 258, 261 and 262 each get a distinct measured size so the listed files identify them. 254 lies before the volume, 258 is in the used cluster and 262 is past the third cluster, so only 256 and 261 remain. Newest first, that gives sizes 400 then 200. I loop over both bitmaps (device-sector and view-unit) and both given devices (raw and `GetAs512SectorDevice()`). In every combination the sizes should be exactly those two, and a callback that records `Begin`'s total should see 2.